The world-choice screen shows only the first and last worlds, no matter what progress the saved high-score table records. A world the player has unlocked should also appear as selectable. The game-flow test should check this so unlocked progress isn't hidden.

Right now the world-choice dialog shows the buttons for worlds 0 and 6 and greys out the other five. The GameFlow test pins exactly that: WorldChoiceGreysLockedWorldsAndStartsPlay expects IsShown() only for w == 0 or w == 6. So a world the player has earned through the high-score table stays hidden. The button visibility probably needs to read the per-world flag from cHIGHSCORE_TABLE, loaded from score.dat, so that any non-zero flag counts as unlocked. I treat any non-zero value as unlocked rather than matching one specific value, since the flag's meaning may carry more than a single bit.

For the test, I write score.dat before the run using a scoped cHIGHSCORE_TABLE, set flag 3 to a non-trivial value like 7, and save it. Then world 3 should also be shown, next to 0 and 6. The other worlds should stay greyed out, and selecting world index 2 afterwards still drives the rest of the flow. I also still need to check that the fixture cleans score.dat up between tests.